The writer round-trip tests pick "the largest style the reader takes" from a calculation based on the bound rule. They never ask the reader itself. If the reader and the rule drift apart, those tests check the wrong size. We want the size the reader actually accepts, and a check that the two still agree.

Today `elementsAtTheEdge` computes the edge arithmetically. It takes `kMaxStyleJsonValues` and subtracts what the fullest rewrite of the empty-array form of the style costs. The comment calls this the most the reader will accept, but that is only what the rule predicts. The writer tests in StyleBounds and EveryWriter feed that number straight in as "the largest the reader takes". If `parseStyle` counts even one value differently, they exercise a size the reader would refuse, or one short of its true limit. The second case would not be noticed.

I keep the rule-based helper and relabel its comment. Next to it I add a search that asks `parseStyle` directly. It does a binary search between 0 (assumed accepted) and `kMaxStyleJsonValues` (assumed refused), and it relies on acceptance being monotone in the element count. The writer tests switch to the probed value. The bound test gains an EXPECT_EQ tying the probed value to `elementsAtTheEdge`, so any drift between rule and reader fails loudly instead of silently shifting the tests.